The dashboard page code compares DashMode and DashFrameState.previousMode against bare integers such as 2, 3, 4, 6, 7 and 11. From the number alone you cannot tell which page a check means. Renumbering a page or adding one could silently break the checks. Every mode comparison in the shipyard, buildings, used-boat, trade, towns-list and selection code should name the page it means, with behaviour left exactly as it is.

Right now the shipyard page resets its sub-mode and repair part when the previous mode isn't 2. The buildings page resets the selected building to the drydock when the previous mode isn't 3. The used-boat page resets to selling at market slot 0 when the previous mode isn't 11. The building refresh bails out unless DashMode is 3. Elsewhere the trade and towns-list builders repeat the same test against 4, 5 and 6. I'm replacing each literal with the named mode constant: DASH_SHIPYARD, DASH_BUILDINGS, DASH_USED_BOATS, DASH_TRADE, DASH_HOLD, DASH_MARKET_INFO, DASH_TOWNS_LIST, DASH_OVERVIEW and DASH_BOAT. I'm also pulling the repeated "came from trade, hold or towns list" test into one helper, DashPage_CameFromGoodsPage, so the two goods pages can't drift apart.

The key risk is mapping a number to the wrong name. I still need to check the enum values: 2 must be shipyard, 3 buildings, 11 used boats, 4 trade, 5 hold, 6 towns list, 7 market info, 0 overview and 1 boat. A mismatch would quietly change when state resets. A useful test enters each page both from itself and from another page. It should confirm that the reset fires only on a fresh entry and that the goods selection carries over only from the three goods pages.